The recent-value window in the stats header protects its deque with a plain std::mutex and a "guarded by mu" comment. The compiler cannot check that comment. Callers could touch `values` without the lock, or call the helpers while already holding it, and nothing would flag it. The wanted outcome is for the compiler's thread-safety analysis to catch these mistakes here, as it does elsewhere.

Today `RecentWindow` pairs a `std::mutex mu` with a `std::deque<uint64_t> values` whose guarding is stated only in a comment. `push_recent` and `window_stats` lock the mutex internally, but the declarations say nothing about that. Clang's analysis therefore cannot tell a caller that it must not already hold `window.mu`. It also cannot tell other code that `values` needs the lock. The fts segmenter state is moving to the project's `concurrency::Mutex` wrappers with `TARN_GUARDED_BY` and related annotations, and this header should follow the same pattern so the checks are uniform.

I will swap `<mutex>` for "concurrency/mutex.h", make `mu` a `concurrency::Mutex`, and mark `values` `TARN_GUARDED_BY(mu)`. Both functions get `TARN_EXCLUDES(window.mu)`, and their comments will say they take the mutex. I am using EXCLUDES rather than REQUIRES because the functions acquire the lock themselves. The implementation file probably still uses `std::lock_guard` on `mu`, so it needs to move to `concurrency::MutexLock` or it may no longer compile. Any other code that reads `values` directly also needs a look. Behaviour is unchanged, so a build with the analysis warnings treated as errors is the main check, plus the existing stats tests.